The block-profile test that checks a blocked receive shows its caller's stack is built on a plain blocking channel receive and a timing-sensitive rendezvous hand-off. Plain channel receives and sends are being taken out of the set of waits we expect the block profile to record, so the test no longer exercises a recorded wait. It should wait through a select instead, which still records. It should also stop depending on the receiver winning a race, so it keeps passing on a loaded machine while still asserting the profile's header, the caller's frame, and the absence of recorder frames.

Today `BlockedReceiveShowsItsStack` turns on block profiling and makes a rendezvous channel (`Chan<int> ch(0)`). It starts a task that calls `WaitInQueueForBlockProfile` three times, and each call does a bare `ch.recv()`. The main thread spins up to 5000 times on `try_send`, sleeping 1ms between misses, and relies on a rendezvous `try_send` only succeeding while the receiver is parked. It asserts that exactly three sends got through, writes the profile once, and checks the pprof raw text.

The problem is that the test hinges on `Chan::recv` being a wait the block profile records. Alongside this I am dropping the "Chan recv", "Chan recv_for", full-queue send and rendezvous send cases from the list of blocking waits the wait-profile tests expect to see. I am also moving the other tests that waited in `recv`/`recv_for` over to `Select().Recv(...).WaitFor(...)`. So the stack this test looks for probably would not appear if it kept calling `recv`. `Select` is still in that list, so it is the natural primitive to wait in. `Event` and `WaitGroup` are also switching their internal lock from the profiled `Mutex` to `std::mutex`. I read that as keeping their own bookkeeping out of the profiles, so this test should avoid leaning on them as well.

I'll change the helper to wait in `Select().Recv(ch, ...)` with `WaitFor(10s)`. The ten-second bound keeps the receiver from hanging forever if something goes wrong. The rendezvous trick does not carry over to a select, because a rendezvous `try_send` tells us nothing about whether the select registered. So I'll use a buffered channel of capacity 1: start the receiver, sleep 20ms, then `send(round)`. With capacity 1 the send never blocks the test thread. Usually the receiver has parked by then and the receive really waits.

Under load the send can land before the receiver enters the select. The item is then already there and nothing is recorded. So instead of counting hand-offs, I'll repeat up to 10 rounds, each with a fresh channel and receiver task, joined before moving on. After each round I write the profile, run pprof `-raw`, keep the text, and break once `WaitInQueueForBlockProfile` shows up. The profile keeps earlier rounds' samples, so the last text written covers everything. The 10-round bound keeps the test finite. If no round ever waits, the final `HasSubstr` check fails with the last text for diagnosis instead of the test looping.

The profile write and pprof call now happen inside the loop. So the `bytes.ok()` and `raw.status` assertions move in there too, ahead of `StopWaitProfile`, and the later checks read the saved `text` instead of `raw.text`. `StopWaitProfile` and the `BlockProfileRate() == 0` check still come after the work. The new include for the select header is needed at the top.

What the test pins down is unchanged. The raw output must carry `PeriodType: contentions count` and the `contentions/count delay/nanoseconds` sample types. The stack must include `WaitInQueueForBlockProfile`, the frame that actually waited. It must not contain `RecordBlocked` or `CurrentStack`, so the recorder's own frames stay out of what users see.